When a program's one-time statements include a TRUNCATE TABLE that the database refuses, the whole run fails. This happens when the table is referenced by a foreign key, or when the login may delete rows but not alter the table. In both cases the table could still be emptied with DELETE, so the failure is avoidable. Such a table should still be emptied, and the log should say why TRUNCATE was not used. Separately, when a SQL Server link opens, users cannot tell which driver, TDS version and server answered it. The log should state that for each link.

Today Run::once starts a transaction on the target, runs each statement with target.exec, and commits. A refused TRUNCATE throws straight out and ends the run, even though DELETE FROM on the same table would do the job. Foreign-key references and a login without alter rights are common on customer databases. I want a narrow fallback. It applies only when the statement is exactly "truncate table <name>", matched case-insensitively with nothing but whitespace around it, and only when the dialect really sends a TRUNCATE. SQLite's dialect already turns it into a DELETE, so checking dialectText keeps me from wrapping a DELETE in savepoints for nothing.

The statement runs inside the once-transaction, so a failure may leave that transaction in a state some servers will not continue from. I set a savepoint first, using savepointSql, rollbackToSql and releaseSql on the connection, so I can undo only the failed TRUNCATE and then run DELETE FROM. Some dialects probably have no release form, so an empty release string is skipped. A lock wait must not fall back: isLockWait from db/lock_wait.h decides that, and the original error is rethrown so the existing lock handling still sees it. If the rollback to the savepoint itself fails, I rethrow the original error. If DELETE also fails, the error carries both messages, so the user sees why each attempt failed.

I collect the log notes and write them only after the commit, so nothing claims the table was emptied when the transaction later fails. Each note gives the table and the refusal on one line. I strip a leading "表 X：" prefix so the table is not named twice.

RunFrame::run, right after opening the links, logs each connection's answeredBy() under its role. It skips the source link when the operation does not need one, and skips any link whose answer text is empty, so non-SQL Server links add nothing. Tests should pin down four cases. A TRUNCATE on a referenced table ends up empty through DELETE, with one log line after commit. A lock-wait error still propagates unchanged. On SQLite, once behaves as before with no notes. A double failure reports both messages.